Writing a SPICE netlist for a large hierarchical design keeps each child cell's netlisting scratch data in memory after that child's subcircuit is written, so memory use grows with the whole hierarchy. That data should be freed once each child is written. The netlist text must not change.

Today `WriteChildren` walks the child cells. For each one it calls `NormalizeWires(false)` and then `WriteSubcircuit`, and it returns false at the first failure. Nothing ever drops the working state a child builds up while it is written, so every child keeps it until the run ends. I will have the cell release that state right after its subcircuit is written. Doing it per child, inside the loop, keeps the peak down to roughly one child's worth of work. Releasing everything at the end would not lower the peak. On a failed write the function still returns early without releasing. I accept that because the run is aborting anyway.

I still need to check that no later step, such as a parent or another instance of the same child, reads that child's netlist work after the child is written. If something does, releasing here would force a recompute or lose data.

Separately, element values are moving behind `GetValue()`/`SetValue()`. So the `.subckt` header's property defaults in `WriteSpiceHeader` read `p->GetValue()` instead of the field directly. The same swap is made in the cell writer, the view, drawing and the tests.

A test should check that a multi-level netlist comes out byte-identical. It should also check that each written child no longer holds netlist work afterwards.